Saving a large workbook spends far too long simply appending records to the output buffer. Each record, and each small field inside one, resizes or appends to the underlying byte array separately, and sheets have one record per cell or run of cells, so that overhead is paid millions of times. Reading back walks records through non-inline calls that are also on the hot path. Writing and reading of big files should get noticeably faster, while the bytes written, the record lengths and the error messages for cut-off streams stay exactly as they are now.

Today `RecordWriter::record` resizes `buffer_` by four plus the data size and copies into it. `begin` appends a four-byte header. `appendU8`, `appendU16` and `appendU32` each call `QByteArray::append`, and `appendChars` resizes before it writes. Every one of these goes through the array's own size, capacity and detach checks. That cost is small per call, but a sheet emits a record for nearly every cell, so it adds up. On the reading side, `RecordReader::peek` and `next` are out-of-line and return an optional `Record`, with the two error throws built in.

My plan is to keep a `used_` count apart from the array's size and let `buffer_` run ahead with slack. A private inline `room(count)` returns where the next bytes go and advances `used_`. Only when the slack runs out does it call `grow`, which resizes to the larger of `used_ + count` and twice the current size, with a floor of 4096. The small appends then become plain stores. Relying on `reserve` plus `append` would still pay the per-call bookkeeping. A `std::vector` would not help, because callers want a `QByteArray` from `data()`. So `data()` trims `buffer_` to `used_` when asked, which makes `buffer_` mutable. `reserve` now resizes instead of reserving capacity, `clear` just resets `used_`, and `size` and `recordDataSize` count from `used_`. `record` moves into the header so it can inline.

Pointers from `room` are only valid until the next `room` call, because growing may move the array. In `appendChars` that is fine, since the pointer is taken once and used at once. `patch32` writes inside what is already written, so it is unaffected. `end()`, and anything else in the file that reads `buffer_.size()`, must switch to `used_`. Otherwise the length filled in would include the slack, so I need to check `end()` and the CONTINUE-splitting code carefully. After `data()` trims, the next append grows again, which is harmless.

For the reader I want `peek` and `next` inline in the header. The throwing paths stay out of line as `refuseCutHeader` and `refuseCutRecord(id)`, with the same Bulgarian messages, so the inlined fast path stays small. Those messages use `pos_`, so the throws must happen before `pos_` moves, as they do now. `decodeRk` leaves this file too, probably to become inline in the header next to `getDouble`. Its callers should still find it.

Tests should pin down byte-for-byte identical output for workbooks with many records, including compressed and UTF-16 strings, split strings and patched offsets. They should check that `data().size()` equals `size()` and that reuse after `clear` works. They should also cover the exact error text for a stream cut inside a header and inside a record, and RK decoding of integer, scaled and double forms.